Serial transfers with the inverter misbehave on a poor line. A reply that arrives after its deadline can be taken as the answer to the next request. Every later exchange then falls out of step, and a refused word can be counted as written. While a reply is awaited, the link spins the processor. A running transfer cannot be stopped. The progress bar's range is computed inconsistently.

A write should skip words the inverter already holds. It should record which words were written, refused or failed. The log should name the words left unsent. A line that never goes quiet should end the transfer cleanly.

Today `exchange` calls `drainStaleInput` before each request, then sets a deadline of the next second. `drainStaleInput` reads at most `MaxDrainPasses` times, and only bytes already queued. `collectReply` loops over `m_port.status()` and never sleeps, so it burns a core until the reply ends or the deadline passes.

If a reply comes in just after that deadline, the drain before the next request has nothing to read yet. The late bytes then land in the next `collectReply` and are parsed as that request's answer. A late refusal or acknowledgement shifts every later exchange by one. Lengthening the deadline only moves the window. Draining harder does not help either, because the drain cannot see bytes that have not yet arrived.

So after a `Failed` outcome I mark the link out of step and remember when the failed request went out. Before the next request I resynchronise: I read the line empty until two things hold. First, the line has been quiet for `QuietLineMs`, the time the longest reply takes. Second, `LateReplyWindowMs` has passed since the failed request was sent. If this takes longer than `LongestResyncMs`, the line counts as lost. I set `TransferStop::LineLost` and log `LinkLineNotQuiet` once. To make this work, the send-and-parse part moves into its own function so `exchange` can watch its outcome. As a second guard, a Data reply that names a different address is treated as a failure, since it answers some other request.

Every wait for input now goes through `waitForInput` in slices of at most `PollSliceMs`, so a cancel is noticed quickly. In `collectReply` the slice is capped by the time left until the seconds clock passes the deadline. That comes from `wallMilliseconds`, clamped to be non-negative. A hung-up line can wake the wait without giving any bytes. In that case I sleep `SpinGuardMs` rather than loop tightly. Bytes held back because of line errors count as "got", so they do not trigger that pause.

Cancellation is an atomic flag owned by another thread. `stopRequested` turns it into `TransferStop::Cancelled`. It is checked between exchanges, inside the resync loop, and in `pause`, which replaces the single `writeWaitMs` sleep with sliced sleeps. A word that was already sent therefore always completes.

The three-call `ProgressSink` becomes a single `progressed(TransferStep)` call with a stage, a done count and a total. The old calls were inconsistent: `setMaximum(range.last - range.first)` per range is one short, and so is `LastWord` for the whole image. Reading now reports words (position / 2). Writing reports acknowledged plus refused words against the total from `plannedWords`, which leaves out held-back and equal words. Every `ProgressSink` implementer needs updating to the new call, not just the local `NoProgress`.

For writes, the written, refused and failed lists and the equal-word count are cleared at the start of each write. Words flagged in `equalWords` are skipped and counted in `skippedAsEqual`. After a failed word, `logNotSent` names what that range leaves unsent, using grid codes through a `wordCode` helper that falls back to the number when the code is empty. It stays silent once a stop is set. `readImage` becomes the public `readParameterImage`, so a write can read the image to compare against. While it runs in a write dialog, positions count bytes, so `logRefusal` must not treat them as words; `m_readingImage` covers that case.

Tests with a fake port and clock should check the following:
- A reply arriving after the deadline is discarded, not taken for the next request.
- A mismatched data address fails the exchange.
- A line that never goes quiet yields `LineLost`.
- Setting the cancel flag stops a write between words.
- Equal words are skipped and the progress totals match.
- A wait that wakes with no bytes leads to a short sleep, not a busy loop.